Our include paths are ambiguous. Core sources include headers as "wizard/…", "platform/…" and "link/…", and CLI sources include bare names like "SettingsJson.h". This only resolves through several include roots. Every include should name its top-level component ("core/…", "cli/…"), so one root suffices and a header's owner is obvious.

The page-rules source currently includes its own header as "wizard/PageRules.h". Its dependencies come from the discovery, link, platform and wizard directories, all written relative to an include root that sits inside the core tree. That works only because the build adds that inner directory to the search path. The CLI side is in the same state and reaches its own headers by bare filename. Under those inner roots, a name like "platform/Ipv4.h" gives no hint which component owns the header, and two components could collide on a name. I'm prefixing every project include with its component, "core/" here, and keeping the order, grouping and standard headers unchanged.

The same prefixing has to happen in every other core, CLI and test source that includes these headers. The build's include directories probably need to drop the inner roots and keep only the parent, so stale short forms fail to compile instead of resolving quietly. Nothing should change at runtime. The test is a clean build of every target, the test binaries included, with only the top-level root on the path.